The camera simulator is one class that does everything: it owns the UDP socket and its thread, schedules replies, decides how a camera answers each VISCA command and inquiry, holds the camera's state and model table, and writes the traffic log to a file. Because of this, the camera's behaviour cannot be driven or checked without a socket, and the logging cannot be reused. I want the camera behaviour and the traffic logging to stand on their own. Existing tests and tools must keep compiling unchanged against the simulator's current names: State, IdInquiry and the model lookups.

Today CameraSimulator declares everything itself. It has a nested State struct with about forty fields: pan and tilt speed and direction, zoom and focus positions and drives, exposure, white balance, picture settings, mirror and flip, presets, tally lamps, pan/tilt limits, and command and inquiry counters. It has its own IdInquiry enum and static knownModels, isKnownModel and idCodeForModel. Two private helpers, log and logLine, write to a raw FILE pointer, and there is a separate m_stopMutex. The simulator thread, the socket handling, the camera semantics and the log all share one class.

That is the root of the problem. The part worth reusing is how a camera reacts to bytes. It includes the model table with its quirks: "QK-JS4" reports no ID code, and "QK-H32PN" identifies as "QK-H32P". Right now that part cannot be used without starting a UDP endpoint. The same split is happening elsewhere in the codebase. CameraSession now takes its connection handling from CameraConnection, and viscaIpModule hands its byte exchange to a ViscaTransport. So the simulator should follow the same pattern. I move the state, the ID inquiry kinds and the model table into a SimulatedCamera, and the file logging into a TrafficLog. CameraSimulator keeps the socket, the thread, the scheduling and the peer bookkeeping.

I could move State out and make callers spell SimulatedCamera::State. But tests read CameraSimulator::State and pass CameraSimulator::IdInquiry in Options, and I don't want to touch them all. So both become type aliases. The three static model functions stay static on CameraSimulator as inline forwarders, which keeps the public surface identical. The simulator holds one SimulatedCamera member in place of m_state. It stays guarded by m_mutex, as I note beside it, because the receive thread changes it while the test thread reads a snapshot.

The log moves behind a TrafficLog member, so the cstdio include and the FILE pointer go. m_stopMutex goes with them. I believe it only serialized closing the log file against a late write during stop, but I still need to check the .cpp for any other use before dropping it. If TrafficLog owns its own locking and closing, stop no longer needs that mutex.

The edge cases are mostly about keeping behaviour exactly as it is. The defaults have to carry over unchanged: direction 3 for stop, mirror and flip 3 for off, downLeftPan and downLeftTilt 65535, autoFocus true, and the counters at zero. commandCount counts acknowledged commands and inquiryCount counts answered inquiries, and they must not change meaning. The model table has to answer the same, including the empty ID code. The Options overrides still come from the simulator: the inquiryReply override and the chosen IdInquiry. Whatever moves into the camera has to respect them. Beyond this header, the simulator's .cpp has to route command handling through m_camera and logging through m_log. The new SimulatedCamera and TrafficLog sources have to exist and be added to the build.

Tests should pin down the following. After a sequence of commands, the state snapshot matches what the old simulator produced, and the counters advance in the same places. knownModels, isKnownModel and idCodeForModel return the same answers through CameraSimulator as through SimulatedCamera. Each IdInquiry mode still produces the same reply bytes. The traffic log text keeps its direction markers and format, because people read it by eye and tools may parse it. A test should also drive SimulatedCamera directly with no socket, since that reuse is the point of the split.